Several native-side sources have drifted from the project's formatting style. Some lines run past the column limit, including trace calls, a long JNI call and a one-line accessor, and there are stray double blank lines between helpers. Wrapping in these files is therefore inconsistent, and running the project's formatter over the tree would rewrite them. That makes unrelated edits produce noisy reformatting hunks. The goal is for these files, the test helpers and tests among them, to already match the formatter's output, so future changes show only real edits. Behaviour and all message text must stay exactly the same.

In this file, `idOrDie` and `tracingOn` are each set off by two blank lines instead of one. Three spots overrun the width: the LEVEL4 trace in `CallJavaForgetConfigProp`, the LEVEL4 trace in `CallJavaForDeltaSupport`, and the one-line body of `CallJavaForGetEncoding`. The `CallObjectMethod` call in `CallJavaForMsgFormat` is wrapped differently from how the formatter lays it out when the cast wraps the whole call. `CallJavaForGetLocale` fits on one line, so it can stay as a single-line function. `CallJavaForGetEncoding` is longer, so it has to break into a normal body.

Nothing here is a logic problem. The cause is that the formatter has not been applied to the code. I will take the formatter's output as it is rather than wrapping by taste. Hand-wrapping would only drift again, and matching the tool is what makes later diffs quiet. The same pass applies to the other files that have the same drift: the `KyMsgFormat::generateMsg` overload signature, the JNI test helpers and listener, the config-prop and logging tests, the `LocalRef::as` template, and `optionalMethod`/`loadAgentClasses` in the agent-ids code. All of them get the same treatment in this one sweep so the tree is consistent.

The main edge case is preserving meaning while lines move. String literals must not be split or reordered. For example, "was returned from AppEndConfig for property name:" and the deltaSupport message must still be concatenated in the same order with `value`, `answer`, `name` and `objectName`. The arguments to `CallObjectMethod` must keep the same order and the same `static_cast<jint>` conversions, because a JNI varargs call is sensitive to both. The method signatures in `optionalMethod` calls and the class names passed to `globalClass` are literals that have to stay byte-identical. The `LocalRef::as` template only gains line breaks, and its body does not change.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. The check that matters is that running the formatter over these files afterwards produces no further changes. It is probably worth adding a format check to the build, so this drift is caught instead of accumulating again.